The chopper's belly-gun aiming and firing can only run from inside the chopper's own behaviour routine, because it is private to its source file. Other game code, and tests, need to trigger this aim-and-fire step directly, without running the whole behaviour loop.

Right now the aim-and-fire routine lives in the anonymous namespace together with patrol and the other helpers. It computes a pivot below the chopper with frame_forward, faces that pivot toward the saucer and swings the gun. When the gun is on target it plays SFX_DRONEGUN and resets gun_cooldown to chopper_gun_interval. chopper_behaviour calls it only when the saucer is within kGunReach and still in play. Since it has internal linkage, nothing outside this file can reach it. I'll move it out of the anonymous namespace by closing the namespace just after patrol.

A plain aim_and_fire at global scope risks a name collision. So I'll rename it chopper_aim_and_fire to match the other external chopper_ functions. I'll declare it in the header next to chopper_flight and update the single call site in chopper_behaviour. Its behaviour stays the same. Callers outside this file should probably check the kGunReach and saucer_out_of_play conditions themselves, because the function does not check them. A test should confirm that a direct call on target plays the shot and sets the cooldown.